When a settings download or upload with the controller goes wrong in the field, the service has nothing to go on. A line trace can record the serial line, but it does not show where a settings transfer starts and ends. It also does not say how a transfer ended, or which reply frames the transfer threw away and why. We want each settings read and each settings send to show up in the trace as its own section. Each section should have a clear ending: complete, how many records stayed unread or how many blocks were refused, or why it stopped early. Every frame that was refused should appear with its reason.

Today the settings transfer code reports progress only through debug logging and through the link's activity and failure texts. SettingsDownload::start subscribes to the tags and emits started. onFrame passes each frame through the wire parser and notes the result in the ledger. finish and abort log a debug line. SettingsUpload behaves the same way for acknowledgements. The line trace is being wired into the link and into the logbook session. Once that is done, this file is the only place where a trace would show raw frames but no transfer boundaries and no reason a frame was dropped. So I call lineTrace() at the same points where the code already decides things.

I give each transfer its kind as a fixed German label: "Einstellungen lesen" and "Einstellungen senden". These match the style the logbook session uses. I call transferBegun in start, right before started is emitted, for both download and upload. Every exit path must close the section. For the download that means finish and abort. For the upload it means the normal end in onAcknowledgement and the aborted handler set up in the constructor. The aborted handler uses transferEndText(reason), the same text already passed to setFailure, so the trace and the failure message agree.

For a successful end, the useful fact is what was missing. The download has ledger_.unread().size() and the upload has rejected_. I want a small helper that prints "vollständig" when the count is zero and otherwise prints the number with a short noun phrase. The logbook session already uses "vollständig" for a complete end. rejected_ appears to be a signed int, so I cast it to std::size_t. That is fine only as long as the count never goes negative, and it only ever increases from zero in start.

For rejected frames I rely on the FrameResult. A frame counts as rejected when it was handled but nothing was stored. A frame nobody handled is a different case, and the link already traces that as a cut frame or an invalid tag. I derive the reason in a fixed order. A non-empty badNumber gives "keine Zahl" with the offending text decoded through the same Windows-1252 helper. A set badCheck gives "Prüfzahl falsch". Anything else means "Wert außerhalb des Bereichs". I am assuming that the only other way to be handled without storing is a value out of range. Before relying on that, I should check the parser's result fields.

On the upload side, an acknowledgement that does not parse is also a rejected frame, and I use the same "keine Zahl" wording. The existing behaviour stays as it is: it still reports the bad number and leaves ending the upload to the stall watch. I do not record accepted acknowledgements or stored frames individually, because the raw frames are already in the trace.

A test should check several things. A download that stores everything yields begun, then ended with "vollständig". A frame with a bad check sum yields one frameRejected entry with that tag and "Prüfzahl falsch". An aborted download ends with the transferEndText of the reason. An upload with refused blocks ends with the count and "Blöcke abgelehnt". Finally, every begun has exactly one matching ended, including when the stall watch aborts.